Copying the shown picture empties the clipboard right away, before the picture is ready. If the copy then fails, the user's previous clipboard contents are gone for good. A failed or still-pending copy should leave what the clipboard held, so nothing is lost.

Today CopyShownMedia takes the clipboard as soon as it is called. The tests check for this: Clipboard() is null right after the call and is still null after a refused copy ends in the alert "Unable to copy item to the clipboard." The cause is the order of steps. The clipboard is cleared first, while the full picture is decoded later on a worker, and that decode may have to read the file again from a disk or share that stops answering. Clearing early means a slow or failing read destroys what the user had. I'd rather keep the old contents until the picture actually exists. A paste made in that window then gets the old item, which beats getting nothing.

The tests need to change with the behaviour. Right after the call, the marked 7×7 image should still be there, and QTRY_COMPARE should then see the 2400×1800 picture arrive. After a failed copy the 7×7 image should remain. The refused-command test in the other file loses its copy-only branch, so it checks the same thing for every command. Other tests now wait on PictureWork::WaitForDone rather than the pool directly. That probably means the worker bookkeeping changes alongside this, and it needs a look.